If a programme calls a scroll-to on the list while the user's finger is still dragging it, the list jumps away from under the finger. While a touch drag is in progress, programmatic scrolling should not move the list. Once the finger lifts, it should work normally again.

Today a press followed by a move drags the list, so its offset follows the finger: pressing at y=150 and moving to y=100 gives an offset of -50. A call to list_scroll_to during that drag probably sets the offset directly, ignoring the active gesture. That yanks the content away from the touch point, and the next move event then computes against a position the user never chose. The fix belongs where list_scroll_to decides the new offset. It should check whether a press or drag is active and, if so, leave the offset alone. I would rather drop the request than queue it for after release. A deferred jump at release would also surprise the user, and the caller can simply scroll again later.

The test drags a 30-item list by 50 pixels and checks the offset is -50. It then calls list_scroll_to(list, 25) and expects the offset to stay at -50. After release_at, the same call must take effect and land at -400. That last check shows the guard is released correctly and the scroll clamps at the list's end as usual. I still need to check whether release starts a fling or animation that could race with the scroll-to. If it does, the scroll-to probably has to cancel it.